The word list is getting a 訳語 (gloss) column that can be shown or hidden from 表示 → 訳語. Today the window remembers its position, size and the word list's column widths between runs, but it remembers nothing about this column. The 訳語 column should come back at the width the user gave it, and hidden or shown as it was left. That should hold even if it was hidden when the program closed. Its width should not be mixed into the existing column-width setting, so the widths saved for the other columns keep their meaning.

ReadSettings currently restores the window bounds and passes the ColWidth string to ApplyColumnWidths. ColumnWidthsText builds that string by looping over every section in lvWords' horizontal header. Once the model has a sixth column, WordListModel::kGlossColumn, that loop would fold the gloss width into ColWidth. The list of saved widths would then grow, and older settings files would no longer line up with it. I'd rather stop the ColWidth loop before kGlossColumn, so it keeps exactly the widths it always held, and keep the gloss width under its own GlossWidth key. A separate ShowGloss key holds the column's visibility.

The awkward case is a hidden column. Once a section is hidden its size no longer tells me how wide it was. acShowGlossExecute therefore records the width in glossWidth_ just before hiding the column. WriteSettings writes glossWidth_ when the column is hidden and the live section size when it is visible. When reading, I parse GlossWidth with the existing ParseColumnWidths and take its first entry. I apply it only if it is present, greater than 0 and at most 10000, so an empty or absurd value leaves the default width in place. The width has to be applied before acShowGloss->setChecked. If that call hides the column, the stored size is what comes back when the user shows it again. ShowGloss defaults to "1", and any value other than "0" counts as shown. Whether setChecked actually runs acShowGlossExecute through its signal connection still needs a check where the action is wired up.

The test round-trip should set the gloss section to 210 and hide the column before closing. On the next run the column should start hidden with the action unchecked, and after a trigger it should show again at width 210. ColWidth should still compare equal to the five earlier columns. The shell test's ColumnWidths helper needs the same kGlossColumn bound.